The stills benchmark's speed ratio against plain libjpeg-turbo is misleading. The direct baseline swaps BGR to RGB by hand and feeds or reads one row per call, which is slower than libjpeg-turbo allows. Meanwhile the qel side allocates a fresh output buffer on every iteration. Now that the library hands 24-bit rows to libjpeg-turbo as BGR, the comparison should be fair. The baseline should be libjpeg-turbo used the fastest way it offers for the same bottom-up BGR input and output. The qel side should be timed the way a caller that reuses its buffer would see it.

Today `directCompress` declares `JCS_RGB`, then for each scanline copies the bottom-up record row into a scratch row, swapping bytes 0 and 2 of every pixel, and calls `jpeg_write_scanlines` with one row. `directDecompress` mirrors this: it reads one row into a scratch buffer, then swaps it into the record's bottom-up position. On the qel side, `BM_StillsCompress704x576` times `qelCompress`, which builds a `std::vector` of `source.size() + 40` bytes inside the timed region on every iteration. The "qel_speed_vs_direct" counter is direct time over qel time, so both sides need to be measured honestly for it to mean anything.

The library itself now lets libjpeg-turbo do the colour handling. For 24-bit data it sets `JCS_EXT_BGR`, and on decompression it points a row array at the record's rows bottom-up and reads as many as it can per call. If the baseline keeps its hand-written swizzle and one-row calls, the ratio partly measures our loop against theirs rather than qel's overhead against libjpeg-turbo's. The header comment should say what the baseline is, so nobody mistakes it for a strawman.

For compression I switch `in_color_space` to `JCS_EXT_BGR` and build a `JSAMPROW` array of `kHeight` pointers. Row r points at offset `40 + (kHeight - 1 - r) * kWidth * 3`, so the first scanline is the record's last row. Because `JSAMPROW` is non-const and the source is taken by const reference, a `const_cast` is needed; libjpeg only reads input rows, so that is fine. `jpeg_write_scanlines` may accept fewer lines than offered, so I keep the loop on `next_scanline` and pass `rows.data() + next_scanline` with the remaining count.

Decompression is the same in reverse. `out_color_space = JCS_EXT_BGR` has to be set after `jpeg_read_header` and before `jpeg_start_decompress`. The row array is built over `out` the same way, and the loop advances on `output_scanline`, since reads can also return short. The decompressor assumes the output is `kWidth` by `kHeight`. That holds because these frames are produced at fixed size, and the old code relied on the same thing.

For the qel side I add `qelCompressInto`, which compresses into a caller-owned target and returns `biSizeImage` from the target's header. That field is probably filled in by `QEL_Compress` with the stream length; I should confirm it, or `DoNotOptimize` would be holding a meaningless value. The benchmark allocates `target` once, at the same `source.size() + 40` size `qelCompress` uses, outside the loop, just as `out` already is for the direct path. I leave `qelCompress` in place, since other benchmarks in the file probably still use it; I still need to check where.

A BGR/RGB mix-up would show only as swapped red and blue, not as a crash or a slower time, so the benchmark alone will not catch it. A check should decode the same coloured-square frame through both `directDecompress` and qel and compare the results with each other and with the source within a JPEG tolerance. It should also confirm the red and blue channels land in the right bytes and rows are not flipped. It is also worth asserting that the compressed sizes from both paths are comparable at `kQuality`, so the baseline is doing the same work.